The end-to-end tests treat a document as open as soon as the home page window stops being mapped. The program briefly unmaps it when its main window first shows. Tests then race ahead, sending keys or taking screenshots before a document is really up. They need a dependable "document is open" signal.

Right now homePageVisible is just homePage() != 0, one reading of whether the home page window is mapped. Tests wait for it to turn false and take that to mean a document is open. But when the main window first shows, the program maps its tool windows once more so the window manager stacks them above it. For that moment the home page is not mapped even though it stays up. A single read then reports it gone, and the tests go on too early. I'll make homePageVisible read up to three times, 50 ms apart, and say the page is gone only when every read misses it. Retrying inside QTRY loops alone wouldn't help, because one false negative already ends the wait.

Absence of the home page is still not positive evidence of a document. So I'll add documentShown. It requires a visible QFloatExWidget, the tool panel that goes with a document, and also requires that the home page is not visible. Every wait or check on !homePageVisible() in the page, document, start-ini, argument, history-fault and save-fault tests switches to documentShown(). The open-and-rotate loop should use E2EHarness::slow(20000) instead of a fixed 60000.